The reference host's header documentation is out of date. It says fault flags are set before host_open or host_call, and its list of fault message prefixes is incomplete. It should say when the flags hold and whether the host changes them, say how host_fatal behaves, and name every fault prefix the host can record, so that tests and module authors can rely on it.

Today the comment on Faults says to set null_allocator and fatal_returns before host_open and the other flags before host_call. That is timing advice, and it leaves the real contract open: does the host ever reset a flag, and does null_allocator also apply to direct queries? The comment on faults_seen stops at "result created twice", but the host probably records more prefixes now, such as null addresses, wrong allocators and host out-of-memory. A test that asserts faults_seen is empty, like the new real-module round trip, needs the complete list to make sense.

I'll reword the Faults comment as a lifetime rule. Flags hold from when they are set until the caller clears them, the host never touches them, and null_allocator covers host_open and direct queries. It should also say host_fatal always returns. I'll add "null address", "wrong allocator" and "host out of memory" to the prefix list. I still need to check that the implementation really never writes the flags and emits exactly those prefixes.